When the window joins files, the whole join engine runs inside the window's own process. If the engine faults on a damaged or unusual source, the entire program dies. The user loses the session, gets no message, and a half-written temporary file may be left on disk. The window should survive such a fault. It should report it as a failed join, naming what was being done, and remove the leftover partial output. Cancel, closing the window and a session stop should still halt the join cleanly, and progress should still show.

Today `JoinRequestOf` turns the join options dialog into `TJoinChoices`. The overwrite flag is set to true because the dialog already asked. The function passes the choices through `DecideJoin`, and `JoinFiles` hands the resulting request straight to the core's `rw::JoinFiles` with the `TfrmProgress` dialog as its view. Everything, decoding and encoding included, runs in the GUI process. A segfault or abort in the engine therefore ends the window, and no C++ exception handler can catch it. The only real fix is process isolation. The command-line tool already runs the same decision and join, so I'll run `reelwright-cli join` in a worker mode and have the window drive it.

That means the window stops building a request and builds an argument list instead, so `JoinRequestOf` becomes `JoinWorkerArguments`. It passes `join --worker --yes -o <out>`, where `--yes` replaces the old `Overwrite = true`. It then passes one of `--convert`, `--copy` or `--recompress`, matching the old mode selection. The recompress case carries the size as WxH, the rate and the resize word looked up in `ResizeMethods`. It also carries each compressor's encoder name, or "none", and its options as key=value. The rate text follows the user's decimal separator, so I convert `RateDecimalSeparator()` to '.' before passing it. The file names come after `--`, so a name starting with a dash can't be read as an option. A setting the decision refuses, such as an out-of-range rate, is now refused inside the worker and comes back as an error line rather than being raised here.

The worker speaks in lines: progress, caption, text, timeleft, show, hide, work, part, warning, error and result. I read them with `QProcess` inside a local `QEventLoop`, so the window stays responsive. Forwarding a progress line lets the dialog paint, and painting can deliver further stdout in a nested pass. For that reason the reader needs a reentrancy guard, and one final drain after the process finishes. Cancel has to reach the worker the way a stop signal reaches the command line. A 20 ms timer polls `Progress.Cancelled()` and sends SIGTERM to the worker once. A Cancel pressed before the worker's "show" must survive `Progress.Show()`, which probably resets it, so I save the flag and re-press Cancel after showing.

The ending needs care. An error line throws with the worker's reason. A result line with a normal exit gives the cancelled and kept flags. A stop sent before the join began, followed by a normal exit, means nothing was written, so it counts as cancelled and not kept. Any other outcome is a dead worker. In that case I remove the temporary file it announced with "part" and throw `WorkerStoppedText`, naming the last "work" and the signal (when it crashed) or the exit code. A worker that cannot be started at all throws with `errorString()`.

The other pieces follow from this. The CLI gains worker mode, a progress view that emits lines, crash handling and a test hook for a forced crash. The shared line format and helpers presumably live in the core's `EngineWorker` header. `WorkerProgram()` must find the CLI binary, which still needs a look for installed and build-tree layouts. The header comment and declaration change to match.

The GUI tests can no longer count dialog polls, because the polling now happens in another process. They should cancel once the dialog shows some percentage, with a short per-report pause in the worker so the cancel lands mid-join. Cancel should still produce a silent stop with a decodable output. SIGTERM to the window mid-join should still cancel, keep what was joined and close the window. I'd add a test where the worker aborts mid-join. It should check that the window survives, reports a failure and leaves no partial file behind.